The two tape programs each carry their own near-identical code for asking the input and output file names. Each also has its own way of refusing an output that names the input, and its own closing. They should share one behaviour, and opened files should come back as owned handles instead of raw pointers that every caller has to wrap.

Today this console source defines ask_file, which prints a prompt, reads a word and hands it to open_file. open_file returns a raw std::FILE*: null for an empty name, and also null when fstat shows the name is a directory. Both programs take that pointer and reset() their own holders with it. Each repeats the open-error message, the names_open_file check against the input's descriptor, and an fclose-and-report step at the end. The shared tape code will instead assign console::open_file and console::ask_file results straight into owned holders and call close_file. So these two raw-pointer versions go from this file, and owning versions probably live with the other file helpers, which still needs a look.

The behaviour has to stay the same: an empty name fails, a directory is refused, and an output naming the open input prints the open error and then the program's own message. With the stat code gone, sys/stat.h is no longer needed here, though the rest of the file should be checked for any other use of it first. Tests should cover the directory and empty-name refusals, an output that names the input, and a failed close being reported and making the exit status 1.